Replacing an open file's content with another file is not safe at either end. Once the rename has put the new content under the name, the handle's reopen, share lock or seek can still fail. The handle is then left on the old file, which no longer has a name, and any further writes through it are lost. The folder is also never flushed, so after a crash the rename may be undone. The replace should either fail with the file and handle untouched, or succeed with the handle on the named file and the rename kept on disk.

Today `PLFileReplace` opens the replacement read-only only to check it: its type and owner, whether it is open elsewhere, then fsync and fchmod to the old mode. It closes it again and renames it over `slot.host`. Only after that does it open the name again with flags that follow the slot's access, take the share with `TakeShare`, seek to the saved position and `dup3` the new descriptor onto `slot.fd`. Each of those four steps can fail after the rename. When one does, the name holds the new content but `slot.fd` still points at the old file, which now has no name. The caller gets an error and a handle that reads and writes data nobody can reach again.

The fix is to move every step that can fail to before the rename. I open `from` once, as `O_RDWR`. This is enough because the function already refuses a slot without `PL_FILE_WRITE`, so the old read-or-write choice always gave read-write. On that one descriptor I do the checks, the fsync and fchmod, `TakeShare` with the slot's access and share, and the seek to the current position. Only then do I rename. If anything fails before the rename, I close `rfd` and return, and the file and the handle stay exactly as they were. After the rename only `dup3` and the folder flushes are left. Since its target is a descriptor that is already open, it cannot fail for lack of descriptors. The rename itself is the point of no return.

I also considered keeping the reopen after the rename and undoing the rename on failure. I rejected it: the undo can fail too, and the old content has already lost its name. Opening before the rename needs no undo at all.

For durability I add a small helper that opens a folder with `O_DIRECTORY` and fsyncs it. After a successful swap I flush `Parent(slot.host)`. I also flush `Parent(from)` when it differs, because a cross-folder rename changes both folders. Some file systems return EINVAL for fsync on a folder; they have nothing to flush, so I treat EINVAL as success. If the folder flush fails, the handle is already on the new content. The error only means a crash may still undo the rename, and the header has to say exactly that.

`Gate()` is the fault-injection point counted by `PLFileOperationCount`. I place it before the open, before the fsync, before the rename and before the folder flush, so a test can fail each stage in turn. I still need to check how `TakeShare` holds its lock. Closing `rfd` after `dup3` should keep the share, because both descriptors then share one open description, as with the old code's close after `dup3`. That is only true if the lock belongs to that description. I also need to confirm that the write-back layer above keeps the buffer and the dirty state on any error.

The tests should fail every counted operation of a flush in turn, plus one past the last, where the flush must succeed. For each failure before the rename, they should check that the disk holds the old text and the handle reads the old text, and that the buffer is kept. When only the folder flush fails, the disk and the handle should both hold the new text while the flush still reports the error. A separate case should show that a failed reopen for the record no longer leaves the handle on a nameless file.